The convert tool keeps its own palette reading and format logic, and its main file decides which inputs are too large to read and how they are read. Other tools cannot reuse any of this, and the rules can drift apart. The --view path also converts to the output format before opening the viewer, so what the viewer gets depends on the output name and not on the file. Palette reading and the choices made about an input should live in one shared place that convert and the viewer both follow. User-visible messages, warnings and exit statuses should stay as they are.

Today convert_input does everything in one place. It calls convert::read_input to get at most input_limit bytes and a cut flag, then convert::read_any. It then applies a rule of its own: a cut file is accepted only when the read worked and the format is PNG or GIF, because their palette comes before the image data. It writes the "is larger than a palette file can be" and "cannot read" messages itself. After that it converts, and say_losses prints read.note and the losses. The --view branch reuses that conversion and passes result.bytes to view_palette. So the viewer gets bytes made for o.to, which has little to do with what the viewer needs.

The cause is that the format knowledge sits under tools/convert, and the truncation policy sits in main. I want both in a shared formats library. The reader gets a formats::file_in holding the path, bytes and cut flag, and formats::read_file decides on its own whether a cut file is acceptable. On refusal it returns a reason and a formats::refusal kind. Main keeps only the wording, in a small refused helper: too_large gives "'path' is " plus the reason, and anything else gives "cannot read 'path': " plus the reason. That way the library owns the limit text while the tool owns how the path is quoted. This depends on the library's reason for too_large matching the old "larger than a palette file can be" wording, which I still need to check.

For --view I do not want to run a conversion and then hand its bytes on. formats::decide_for_viewer takes the file, o.from and o.depth and returns either a refusal or the bytes and notes for the viewer. The viewer always opens a 6-bit file, so the choice belongs with the format code and not with the output name. Refusals and errors from read_input still go through view_failure, and a negative status from view_palette does too.

The notes change shape. The read note splits in two. read.guess is the detection guess, such as "read as the viewer's 6-bit file (vga); give --from raw". read.p.notes carries what the reader noticed. I join the palette notes with result.losses into one list. say_notes warns the guess first, then each note, and returns status_warned only when the notes list is non-empty. A guess alone still leaves status_done, as read.note did before. In the view path I pass an empty guess, so anything the viewer should hear must already be in decided.notes.

Other code has to follow. read_input and view_palette now take formats::bytes_out, and input_limit comes from the library. The fuzzer moves to the formats namespace, and detect_format now takes a name argument, so detection probably looks at the extension. That is probably why the CLI test renames v.pal to v.bin: the guess case should still be a guess and not a match on .pal. "pcx" and ".txt" in the error cases become "pcx2" and ".dat", which suggests those may now mean something to the library. I should confirm that.

Tests should pin several things. A cut PNG or GIF still converts, and a cut file of any other format gives the too-large message. A bad file gives "cannot read" with the path quoted. The guess warning still appears, with exit status done when there are no losses. Losses and reader notes give the warned status. And --view opens the same 6-bit bytes no matter what output name is given.